Recordings with millions of points are slow to take into the chart and slow to query with the cursor. Adding a curve goes over the values several times and faults in a huge fresh array page by page. Every curve recomputes the order and range of time stamps it shares with other curves of the same source. Finding the point nearest the mouse scans pixel columns outward from the cursor, and that gets expensive in flat or zoomed regions. Intake and cursor lookup should cost much less for such recordings, with the same results as today.

Right now the `Kurve` constructor allocates the value array with `make_unique_for_overwrite`. It copies the values in, turning anything `istLoch` reports into `kLoch`. Then `summary_.aufbauen` reads the array a second time to build the min/max pyramid. After that a third loop over the time stamps sets `sortiert_` and `zeit_`, with a branch per element for non-finite values and one for order. For ten million points that is three sweeps plus a page fault on every page of a freshly touched 80 MB buffer. `Diagram::kurveHinzufuegen` builds one curve per call, so four channels from one source run the time-stamp sweep four times over the same shared vector.

I'll fuse the copy and the bottom pyramid level into one pass with a new `Summary::kopieren`. It writes the target and the block min/max together, and the upper levels are shared with `aufbauen` through `obereEbenen`. For the buffer, arrays of 8 MiB or more get an anonymous `mmap` with `MAP_POPULATE`, rounded up to 2 MiB. That maps the pages in one go instead of faulting them during the fill. Smaller arrays keep using `operator new[]`. The deleter carries the byte count so it knows which way to free. If `mmap` fails it throws `std::bad_alloc`, which the caller in `kurveHinzufuegen` already catches, so running out of memory stays a clean rejection.

The time-stamp pass becomes branch-free. It accumulates `geordnet`, an `endlich` flag (`fabs(v) < 1e300`, which NaN and infinities fail and, probably, a huge hole sentinel too) and a plain min/max. Only when something is not finite do I run a second, filtered pass for the range. That keeps the old meaning: such a curve is unsorted, and its range covers only the finite stamps. When the caller hands in another curve with the same `Zeiten` pointer and the same `n`, I copy `sortiert_` and `zeit_` from it and skip the pass entirely. `kurveHinzufuegen` has to look through the existing groups for such a curve. The header needs the extra constructor argument with a null default, plus a `summary()` accessor.

For `naechsterPunkt`, the column walk does a `lower_bound` per column and reads every index of any column whose box might be closer. A noisy flat signal makes most columns qualify. I'd rather not tune the column walk. The summary pyramid already gives a box per block: the times at its first and last index, since the curve is sorted on this path, and the values from `sum.block`. A best-first search with a min-heap on the pixel distance to that box can stop as soon as the smallest open bound is not below `best.abstand`. Children are pushed only if their bound beats the current best. Blocks entirely outside `ansichtMin..ansichtMax` get an infinite bound. Leaf blocks check only points inside the view, so the answer never lies off-screen. `proPixel` is no longer needed.

Edge cases to keep in mind: a curve with zero levels is skipped. A child index past `bloecke(e-1)` is skipped. A block whose start index is at or past `n` has an infinite bound, and `z` is clamped to `n - 1`. Empty min/max blocks (all holes) are pruned. `werteHolen(0)` still allocates one element.

Tests should check that holes, NaN and infinities in the values become `kLoch`. They should check that summary blocks match a brute-force min/max. They should check that non-finite times clear `sortiert_` and are left out of `zeitBereich`, and that a curve built with a lender gets the same order and range as one built without. For the cursor, they should compare the result against a brute-force nearest point within the view, on sorted curves of various sizes, including ones just over and under the mmap threshold. Memory from both allocation paths must be freed without errors.